The font filter window keeps using the face facts it read the first time it opened. When fonts are opened afterwards, the faces change, and the filter does not see the new ones. Filtering should always reflect the faces currently shown.

Today TFormFiltre caches a shared_ptr to FaceFacts in m_facts. The private facts() fills it from installedFaceFacts() once and returns it from then on. ApplyFilter runs on every fill, but it works from that first snapshot. Once the user opens font files, fontconfig's configuration changes and the list shows families the snapshot lacks. Filters on language or other facts then judge them wrongly. The cache is the cause, so I am dropping m_facts and facts() and having ApplyFilter ask installedFaceFacts() each time.

That only helps if installedFaceFacts() itself reads the faces again once the configuration has changed. The forgetInstalledFaceFacts() declared next to it seems to serve that purpose. Whoever opens fonts probably has to call it, and that call site still needs a look. Asking each time should be cheap while the facts stay unforgotten, since installedFaceFacts() appears to hand back what it has already read. A test should open a font after the window has been shown and check that the filter matches it.